The message request passed to the dialog service's message call now ends with one more member. Every call site in the main window still brace-initializes it with only four values: title, text, icon and buttons. The build should compile cleanly under strict warnings, with no missing-initializer complaints. Each request should state all its members explicitly, so nothing depends on an implicitly defaulted field. The prompts users see must not change.

In MainWindow, three places build a message request by aggregate initialization. prepareForShow asks the simple-mode question with Yes/No. choosePatchFile asks whether to append to the chosen file. selectMode shows the mode notice with a single Ok. Each lists title, text, icon and buttons and stops there. With a trailing member on the request type, these initializers probably trigger missing-field-initializer warnings, or fail outright if warnings are errors. The same pattern in DiffWindow's applyClicked, runGenerate and runApply needs the same treatment, and other callers elsewhere probably still need a look.

I will append an empty brace initializer as the last element at each call site. That keeps the new member value-initialized, exactly what the compiler does today, so behaviour is unchanged: the Yes comparison in the mode prompt and the append prompt stays the same. I could give the member a default initializer and leave the callers alone, but then the callers would still depend on an implicitly defaulted field. Designated initializers would be clearer but change the style of every call. Reflowing the prepareForShow lambda is only formatting. A test should check that the mode question still returns true only on Yes and that the append prompt still maps Yes to true. The related expectation for the "E/A-Fehler 3" text in the CLI safety test probably needs checking as well.